The command-line tool's messages cannot be translated properly. Help headings, usage errors and the unknown-command hint are assembled by gluing translated fragments to quotes, option names and punctuation in a fixed English order. Some messages are not passed through translation at all. A translator can only change the words in each fragment, never where the name or synopsis sits in the sentence. I want every message the tool prints for help, argument parsing and command dispatch to be one whole, translatable sentence with its values inside it, so that a translated build reads naturally.

Right now the help printers and the parser call `tr` with literal English strings such as "Usage: ", "Commands:", "unknown option" and "takes no value". The errors are then built by concatenation. The unknown-option error takes the translated phrase, adds a space, then the quoted name. The no-value error puts the quoted name first and the phrase after it. The missing-value error appends the option's value name at the end. The unknown-command path writes two separate translated pieces with the name quoted between them. The usage hint is the odd one out: it already translates a whole sentence with a "%s" and patches the command name in through find/replace. That would break, or throw on a bad position, if a translation lost the placeholder.

The root cause is that word order and punctuation live in code, not in the catalogue. A translator gets "unknown option" and "takes no value" as isolated fragments. The sentence skeleton stays English, so a language that wants the name in another spot is stuck. Keying translation on English text is also fragile: any change to the wording orphans the catalogue entry.

Other files in this effort are moving to the `korvix::MessageId` catalogue, with `tr(MessageId)` for fixed text and `format(MessageId, args...)` for text with values. So here I bring in `using korvix::MessageId` and route every message through it. The parameterised errors become single format messages that take the option name, value name or synopsis as arguments. That covers CliUnknownOptionFormat, CliTakesNoValueFormat, CliNeedsValueFormat, CliMissingArgumentsFormat, CliTooManyArgumentsFormat, CliUnknownCommandFormat and CliUsageHintFormat. Plain headings get plain ids: CliUsage, CliCommands, CliOptions, CliShowHelp, CliProgramSummary, CliRunCommandHelp and CliOutOfMemory. I am not keeping the hand-rolled find/replace for the hint. One formatting mechanism shared with the other cli files is easier to reason about than a second ad-hoc one.

One detail to keep: `printProgramHelp` and `printCommandHelp` use the length of the translated usage prefix. They indent the second usage line by it and pass it to `wrap` as an offset. It stays a `std::string` so `.size()` still works. That width is a byte count, which is already how the code behaves. The "korvix-cli: " prefix and the "-h, --help" label stay literal, since they are program syntax, not prose. The unknown-command message used to contain two fragments, the error and the "run 'korvix-cli --help'" advice. Both now come from one catalogue entry, so that entry has to carry the whole sentence.

Elsewhere the catalogue must define every id used here. The format templates must accept the argument counts I pass: one for most, two for the needs-value case. Each English template should reproduce today's wording exactly, so existing output and tests do not shift: "unknown option 'x'", "'x' takes no value", "'x' needs a value N", "missing arguments: synopsis", "too many arguments: synopsis", and the hint "Run 'korvix-cli NAME --help' for usage." The unknown-command entry should render as "unknown command 'x'; run 'korvix-cli --help'" to match the old concatenation.

A test should run `run` with an unknown command, an unknown option, a flag given `=value`, a value option at the end with no value, and too few and too many positionals. For each it should compare stderr byte for byte against the old English text, and check that the exit code is `exitUsage`. It should also snapshot `printProgramHelp` and one `printCommandHelp` output, so the headings and column alignment are pinned.